The map drawing memo the editor keeps between frames is discarded completely whenever the tile or thing list changes at all. Placing or deleting a single tile therefore forces every visited cell to be worked out again, which makes editing slow on large maps. A change should only void the cached answers near the cells it touched. For that, the list has to be able to report which cells were added to or removed from since a given point, or say honestly that it cannot tell, so the memo can fall back to a full reset.

Today `SquarePileMemo::KeptInCell` compares its stored change count with `list.Changes()` and clears `cells_` on any difference. `MapList` counts changes but does not record where they happened, so the memo has no finer option. I plan to give `MapList` a small fixed-size ring of the cells of recent appends and removals, filled wherever `changes_` is bumped for an entity. A query then takes the caller's old count and replays the newest entries back to it. I prefer a bounded log with a "cannot tell" answer over an unbounded history or per-cell version stamps. It costs a fixed amount of memory, and falling back to a full clear is always correct.

There are a few cases where the answer must be "cannot tell". One is when more changes have happened than the log holds. Another is when slots are renumbered, because the memo stores slot numbers per cell and those become meaningless after `Compact` or `Clear`. For that I record a `renumberedAfter_` mark, and a `since` before it is refused. A `since` ahead of the current count is refused too, and an equal one reports nothing and succeeds. Sectors are left out, since they have no cell. On the memo side, each reported cell voids its neighbours within three cells, because isolation reaches that far. After handling, the stored count is refreshed.

The test needs to pin down several things. No changes gives an empty, successful answer. A negative, off-grid position maps to its containing cell, for example (-17, 40) falls in cell (-2, 2). Removals are logged as well as appends. Overflowing the log with 200 appends yields nullopt. Fifteen removals out of twenty still report fifteen distinct cells, but once most slots are dead and compaction renumbers them, the answer becomes nullopt. `Clear` also yields nullopt.